Product pages that kept Blobs in the web view's network process break whenever that process goes away other than through the memory limit: when the stored-data watch ends it, when it crashes, or when something outside kills it. Today only the memory-limit end leads to a reload, and a reload the engine fails is never retried. Every such page should come back reliably, whatever ended the process.

Today HelperView has reloadAfterNetworkEnd and reloadedAfterNetworkEndAt. Its comment ties the reload to the helper itself ending the network process, and that reload happens at most once per reloadAfterNetworkEndUs. There is no record of whether a reload is still under way, so a reload the engine fails, because it was sent before the web process found the new network process, is simply lost. I want every network end, crashes and the stored-data watch's own ends included, to lead to reloads. The gap limit should apply only after the watch's own ends, so a page that regrows the process as fast is still left alone.

To retry with growing delays I add reloadingAfterNetworkEnd, which stays true until a load finishes, along with networkReloadTries, networkReloadSentAt and networkReloadSerial, so that the failure handler (reloadFailed) can tell its own reload from some other load. I also add frameDocuments, the fragment-free addresses each frame was last asked to load, so a new fragment in a subframe counts as a move within that frame's document, not a navigation. Tests should cover: a crash triggers a reload; a failed reload is retried, each time later than the last; and a subframe fragment change is not counted as a navigation.